The table that says which V4L2 control stands for each standard camera and video property, and which control switches that property to automatic, is private to the V4L2 backend. The same knowledge is needed elsewhere, for example by the simulated kernel model, which passes camera controls through to its V4L2 nodes. A second copy of the table could drift, so the backend and a simulated device might disagree about a property or about the exposure menu's values. One shared definition is wanted, and the backend's property behaviour must stay exactly as it is.

Right now this file holds a small ControlMap struct, a MapProperty function and an AutoValue helper, all local to it. MapProperty turns a PropertySet and a property number into two control IDs. The first is the control that carries the value. The second is the control that turns on the device's own setting, or 0 if the property is always manual. The VideoProcAmp set maps brightness, contrast, hue, saturation, sharpness, gamma, white balance, backlight compensation and gain. Hue is paired with V4L2_CID_HUE_AUTO and white balance with V4L2_CID_AUTO_WHITE_BALANCE. The CameraControl set maps pan, tilt, zoom, exposure, iris and focus. Exposure is paired with V4L2_CID_EXPOSURE_AUTO and focus with V4L2_CID_FOCUS_AUTO. Roll is left out because it goes through the camera terminal. AutoValue gives the auto control's value. For most controls that is 1 or 0. Exposure's menu is the exception: it uses V4L2_EXPOSURE_APERTURE_PRIORITY for automatic and V4L2_EXPOSURE_MANUAL otherwise.

The problem is that all of this sits in one translation unit, while the V4L2 vocabulary is no longer used in just one place. Whatever answers VIDIOC_G_CTRL and VIDIOC_S_CTRL on the other side, probably the kernel model's capture node, has to agree with this backend on both halves. It must use the same value control, the same auto control, and above all the same non-boolean exposure values. If a simulated node stored exposure auto as 1, the backend's GetProperty would report kPropertyManual even though the caller had asked for auto. A second hand-written table would let that kind of mismatch creep in.

My plan is to move the struct and both helpers to a place both sides can include, and have the backend call them there. Keeping the private copy and mirroring it in the model would be the other way, but that is exactly the duplication I want to get rid of. Since the functions will now be visible beyond one file, I am giving them clearer names. ControlOfProperty says what it returns better than MapProperty does, and AutoControlValue makes clear that it is the value for the auto control. ControlMap keeps its shape and its name, with `value` and `automatic` fields, so the call sites only need the new function names.

The backend's behaviour must not change. GetProperty still handles roll first, returns kVideoNotSupported when map.value is 0, reads the value, and reports kPropertyAuto only when the auto control can be read and equals AutoControlValue(map.automatic, true). SetProperty still writes the auto control whenever the property has one. It fails only when that write fails and automatic was requested. When the property has no auto control and auto is requested, it still goes to the existing else branch. Roll never reaches the table, so its empty entry stays harmless.

Other work: the new shared header or source file has to include the V4L2 control definitions and the property constants (kProcAmp*, kCamera*). This file has to include it in place of the removed block. I also still need to check the model side so that it actually uses ControlOfProperty and AutoControlValue, and does not keep literals of its own.

A test should pin down the table: every ProcAmp and CameraControl property maps to the V4L2 IDs listed above. Roll and unknown properties map to a zero value control. AutoControlValue for exposure returns aperture priority and manual, and for the other auto controls returns 1 and 0. An end-to-end check against a simulated device would also help. Setting exposure and focus to auto and reading them back should report kPropertyAuto, and setting a manual-only property such as brightness should still read back as kPropertyManual.